The on-screen strip test for animated GIFs (StripOnScreen, AnimatedGifPlaysOnEveryReturn) fails on slow builds. Screenshots taken just after returning to the GIF can still show the previous picture, and the test counts that as a missing animation. It should tolerate the late repaint but still fail when no animation frame ever appears.

On each visit the test takes a series of screenshots and maps the centre pixel to a frame index with giftest::FrameOf. It appends each change of value to seen, then requires that seen.front() is at least 0. FrameOf probably returns a negative value when the pixel is not an animation frame. On a slow build the first shots come before the return is painted, so they still show the other picture. A -1 then becomes seen.front() and the check fails even though the GIF plays correctly a moment later.

I will skip negative readings while seen is still empty. Leading stale shots are then ignored, but a negative reading after the animation has started is still recorded. I prefer this to adding a sleep or a longer wait, because a fixed delay does not hold up on slow machines. If no frame shows up on any shot, seen stays empty. So the "no animation frame on screen" message moves to the ASSERT_FALSE on seen.empty(). The EXPECT_LE(seen.front(), 2) check on returns then tests the first real frame instead of a stale one.